Several codec test files each carry their own private copy of the same small byte-building helpers. There are little-endian 16- and 32-bit writers in the BMP, TGA, TIFF and other tests. There is also an LSB-first LZW code packer that splits bytes into 255-byte sub-blocks, which appears twice among the GIF tests under different names and with slightly different signatures. These copies can drift apart, and a fix to one does not reach the others. The tests should build their byte streams from one shared set of helpers, and what they test should not change.

In this GIF test file a local struct called Codes packs LZW codes least-significant-bit first. Put ORs each code into a 32-bit accumulator at the current bit offset and flushes whole bytes. Blocks(minCode) flushes any partial byte, writes the minimum code size, cuts the data into sub-blocks of at most 255 bytes each with a length prefix, and always appends the zero terminator. Another GIF test has a near-identical CodeStream. Its Blocks takes an optional terminate flag that defaults to true, and it is not const. Put16 and Put32 are likewise copied verbatim across four other test files.

I want one test-only header that holds a CodeStream and Put16/Put32 in pictavo::testutil. Each file then pulls these in with a using-declaration, and in this file they sit next to the existing raster_util helpers such as PixelOf. Each file could just include a shared definition under its old local name, but renaming Codes to CodeStream here gives every file the same name. That means changing PixelCodes, FarBackCodes' parameter and the EntriesMadeFarBackStillDecode test. The shared Blocks has to keep the terminate parameter that defaults to true, so that the calls in this file, which pass only minCode, still get the terminator they got before. It should probably also be const-callable, and nothing in this file needs it to be non-const. The helpers need inline or header-local linkage so that several test translation units can include them without clashing at link time. The build also has to find the new header, so the test target's include paths and source lists still need a look.

No new test is needed. The existing GIF, BMP, TGA and TIFF tests are the check, because they feed byte-exact streams to the decoders, and they must still pass unchanged. FarBackCodes is a good stress case for the shared packer: it writes more than 1.5 million pixels' worth of codes across many sub-blocks, at widths that grow from 9 bits.